The updater flow tests run against their own recording app, separate from the fake app the other shell tests share. Two test apps means two ideas of how events, dialogs, opened links and background work behave. The updater tests should run on the shared fake app instead, so every test exercises the same threads and dialogs. The checks must stay as strict: the exact event order, payloads, dialog text and buttons, which button was chosen, and what was opened. They must also not read results until every piece of work a check started has finished.

Today each updater test builds a `test::RecordingApp` and reads its public fields directly. It reads `emitted` as name and payload pairs, `boxes` for message boxes, and `opened` for URLs. The tests set `answer` to pick a dialog button, call `event_names()`, and call `join()` when work was started in the background. The rest of the shell tests already use `testing::FakeApp`. That fake has a real main-thread queue and a worker pool. Its `FakeDialogs` records boxes behind a mutex, and it keeps a list of page events. I want the updater tests on that fake so there is one test app to maintain.

The main difficulty is timing. `RecordingApp` could be read right after `check()` returns. With `FakeApp`, a check may post emits or dialog callbacks to the main thread, and the main thread may in turn hand work back to the pool. Waiting on one queue alone is not enough. So `FakeApp` gets a `settle()` that waits for the main queue and then the pool to go idle. It repeats until neither has run a new task since the previous pass. For that, the task queue has to count running and completed tasks and signal when it is idle. I considered `wait_for_events(n, timeout)`, but it needs the expected count up front and turns a hang into a timeout. Settling until both sides are quiet fits tests that assert the whole sequence.

In the test file, I replace field reads with small local helpers: `event_names`, `emitted` and `boxes`. Each one settles before it reads. A test then can't accidentally look at a half-finished run, and calling them repeatedly is harmless. `event_names` keeps the existing shape, where a run of consecutive `updater:progress` events counts as one. The download test already expects a single progress entry between available and downloaded, so that shape must stay. `emitted` parses each event's `payload_json` back into `Json`, so payload comparisons stay unchanged. `payload_of` goes through it too. `TwoChecksAtOnce` and `TheThreeCommands` swap `join()` for `settle()`.

Dialog answers need care. `FakeDialogs` currently always answers a box with 0. I add `answer_boxes_with` and store the choice atomically, since boxes may be shown from the main thread while the test thread sets the choice. The default remains 0. Where a test relied on `RecordingApp` defaulting to something other than the first button, I have to set the answer explicitly. This applies to the "Cancel opens nothing" case, which now answers 1. Otherwise it would silently pick "Download" and open the page. `opened` becomes the `opened()` accessor.

Lifetime matters too. The fixture's `app` stays the last member, so its threads stop before `log`, `restarts` and the rest are destroyed. Callbacks from the pool may still write to `log` until then. The per-iteration `FakeApp run` objects are locals that are destroyed at the end of each loop iteration, which joins their threads before the next case begins. Whether `RecordingApp` can be deleted afterwards still needs a look for other users.

The tests should keep pinning down the exact event sequences and empty payloads. They should also cover the collapsed progress run with more than one chunk, the dialog message and button texts, and that a box appears only on manual checks. The restart count must follow the chosen button, "Download" must open the .deb URL, "Cancel" must open nothing, and the installed version and previous tree marker must be correct. For two concurrent checks, each should report `updater:checking` and `updater:downloaded`, and one install should result.